The web page's listening is too narrow. Served on "localhost", it listens on only one of the two loopbacks, so a browser that tries the other cannot reach it. A name with both IPv4 and IPv6 addresses is served on just one of them. Serving on [::] may leave IPv4 clients out. Where one socket does take both kinds, IPv4 clients are turned away as asking for the wrong host, because the socket sees them at mapped addresses. I want the page reachable on every address its host stands for, with IPv4 and IPv6 clients accepted alike at the host they asked for. The help text for --web should explain [::] versus 0.0.0.0.

Today WebPage::Open turns the host into one address. An IP literal is used as it is. A name is resolved, the first IPv4 result is kept if there is one, otherwise the first result, and the name goes into allowedHosts. One tcp::acceptor is opened, bound and listened on that endpoint. When the address is unspecified, the URLs are the local addresses of the same family, listed with non-loopback ones first. So "localhost" ends up on 127.0.0.1 or on whatever the hosts file gives, a dual-stack name loses its other family, and [::] relies on the platform's default for IPV6_V6ONLY.

There is a second, quieter failure. Once an IPv6 socket takes IPv4 clients, the Session's Host check compares the header against the local endpoint's address, which shows up as ::ffff:127.0.0.1. A client that asked for 127.0.0.1 then gets 421. I will unmap v4-mapped addresses before comparing, so the check sees the IPv4 address the client actually used.

The plan is one acceptor per served address. The served list is the literal when the host is one. For "localhost" it is both loopbacks, whatever the resolver says, because that is how browsers treat the name. For any other name it is every distinct resolved address, and an empty list still means "no such host". Each acceptor is opened, set with v6_only off when it is IPv6, optionally set to reuse_address, then bound and listened. I keep them in a std::deque, not a vector, because Accept captures the acceptor by reference and pushing onto a deque does not move the elements already in it. Accept and Stop now loop over all of them.

Failures need care. If an address is one this machine lacks, such as IPv6 being switched off (address_not_available or address_family_not_supported), it should be skipped quietly. Any other error, for instance a port already taken on one address, must fail the whole open, or some other program could be answering the page's name there. If every address was skipped, the last failure's BindReason is reported. Port 0 also needs handling. The first successful bind picks the port, and every later address must bind that same port, so I update the port after each success. The allowed names keep their old meaning: the served host when it is a name rather than a literal, plus this machine's hostname and hostname.local.

URL building moves to a shared WebPageUrls helper that takes the address and the local addresses. When the first served address is unspecified, it gets that address's string; otherwise it gets the host as given. For "localhost" the result should be a single URL using the name. The helper's behaviour for [::] versus 0.0.0.0 still needs a look in its own file. The --web help text should now describe [::] as every address of this machine and 0.0.0.0 as every IPv4 one.

Tests should pin down several things. "localhost" on port 0 should give one port that answers on both 127.0.0.1 and ::1, with URL "http://localhost:PORT/". Host headers of localhost, the literal connected to, and [::1] should succeed. 127.0.0.1 sent over a ::1 connection should get 421. A page opened on ::ffff:127.0.0.1 should accept an IPv4 client asking for 127.0.0.1 or localhost, and give 421 for an unrelated address. The test Client therefore needs a connect address and a Host header formatted to match it.